The test helper code is formatted inconsistently. Constructor initializer lists use an eight-space continuation indent, and some accessors are squeezed onto one line while neighbouring functions span several. The code should follow the project's clang-format style so that later diffs show only real changes.

In ScriptedPeer, the constructor's initializer list sits under an eight-space continuation indent. host_and_port() and port() each put their whole body on the signature line, which doesn't match the multi-line bodies of functions like requests(). The cause is probably a formatter configuration being applied or adjusted across the test sources. The same kind of reflow shows up in sibling files: four-space initializer lists, attached braces, indented case labels, and re-wrapping at the column limit.

I'll reindent the initializer list to four spaces and expand the two accessors into normal braced bodies. Behaviour stays the same: the substr logic and the socket setup are unchanged. The cleanest approach is to run the shared formatter rather than hand-edit, so this file matches the others. There is nothing new to test. The existing tests that use ScriptedPeer should still build and pass as they are.